Clicking on a star in a reduced image window does nothing useful today. An astrometrist expects a click to measure the object under the cursor, ask for confirmation and a designation in the "Verify Object" dialog, and, once accepted, add it to the image's object list as a hand-marked detection and write it into the MPC report. A click outside the image should be ignored with no dialog, and rejecting the dialog should leave everything unchanged. Without this, objects the detector misses cannot be measured or reported from the Qt UI.

The image window emits a Clicked signal with the widget point and the keyboard modifiers. Nothing in the reduction path seems to act on a plain click, so a user cannot hand-measure an object the automatic detection missed. The pieces needed are probably already there: the image's plate constants (PlateX, PlateY, CenterRA, CenterDec, PixelWidth and PixelHeight) give sky positions, ObjectList holds detections, a global Report writes MPC lines, and the Qt reduction dialogs include a VerifyForm with a designation field. What is missing is the wiring from the click through centroiding and verification into the list and the report.

I want the click handler in MainWindow, or whatever owns the per-window connections, to check first that the point lies inside the image and to return silently otherwise. It should then centroid around the click rather than take the raw pixel, because a click is never exactly on the peak. Next it shows VerifyForm through ReductionUi().run, so tests can drive it headlessly, as other reduction dialogs already do. Only when the dialog is accepted does it append a TCCDObj with Kind ObjKind::ByHand, the centroid coordinates and the entered designation, and emit the report line. I considered creating the object before the dialog and removing it on reject. Keeping everything behind the accept check is simpler and leaves nothing half-done behind.

There are some edge cases. A click outside the image must not even open the dialog. Any result other than accepted (the test uses done(5)) has to count as rejection. The handler should probably only act once the image has been reduced, and the presence of detections or a plate solution looks like the guard for that, so the test seeds one dummy TCCDObj. The Report and Log globals may be null in some contexts, and the handler should tolerate that, although the test creates both.

The test builds a small synthetic FITS with a Gaussian star at (40.3, 31.6) on a low-level patterned background, sets a simple plate model of 2 arcseconds per pixel, and drops it into the main window. It pins several things. An off-image click at (500, 10) shows no dialog. A click at (41, 33) shows exactly one dialog titled "Verify Object". The list grows to two entries, and the new entry is ByHand with X within 0.05 of 40.3 and the designation K22X01A. The report file, read back through GetFileName, contains the designation. A rejected second click leaves the count at two.

For the test file itself I need fstream to read the report back, plus the report and Qt reduction dialogs headers for TMPCReport and VerifyForm.